Now that libnxespeak synthesizes on its own worker thread and hands audio out as espeak-ng produces it, the latency benchmark cannot tell how much of the first-audio delay belongs to our engine module and how much to espeak-ng itself. It also calls espeak-ng directly right after module runs that abandon their text, which is unsafe while that worker may still be inside espeak-ng. I want the benchmark to report, for one sentence, espeak-ng's own time to first samples and to one frame's worth of samples, the module's first frame, and the module's share. The aim is a share of at most 0.5 ms.

The benchmark has two comparisons today. The first is espeak-ng driven directly against the SDK's buffer output for a 20-sentence paragraph. The second is the module's first frame of a 10,000-word text against that of one sentence. `DirectCallback` records only `first_audio_ms`, the moment the first samples arrive, and `audio_seconds`. `FirstFrameMs` asks the module for one frame and then abandons the rest. Neither says how much of the module's first frame is the module's own overhead. Since espeak-ng now runs on the worker and frames leave as soon as their own samples exist, that overhead is the number I care about.

espeak-ng's first callback is not the right baseline. The module cannot hand out a frame until it holds `ESPEAK_FRAME_SAMPLES` samples. So I add `first_frame_ms` to `Run` and set it in `DirectCallback` the first time the running total reaches a frame's worth, meaning `audio_seconds * kRate >= ESPEAK_FRAME_SAMPLES`. That total is already kept in seconds, so I compare against it and add no new counter. The constant comes from `espeak_engine.h`, which I include. The fair share is the module's first frame minus espeak-ng's own first frame's worth. I still print the first-samples time too, because it shows how much of the wait is espeak-ng filling a frame.

The new loop alternates, for `kSentence`, a direct run and a module first frame, `kRounds * 3` times. I take the difference per round and then the median of those differences. That is not the same as the difference of two medians. Pairing each module run with the direct run just before it cancels some of the drift between rounds, which matters for a sub-millisecond figure. I use three times the rounds because single-sentence runs are short and noisy. The printout gives all four medians and the aim of 0.5 ms.

The hazard is sharing espeak-ng with the worker. `FirstFrameMs` abandons its text, and after an abandon the worker may still be inside espeak-ng for one block. Calling `espeak_Synth` from the benchmark thread at that point would run espeak-ng on two threads at once. The in-process lock in the binding does not cover the benchmark's direct calls. So I need a wait: `WaitForIdleWorker` polls `nxespeak_worker_stats` from `espeak_host_testing.h` until `syntheses_started` equals `syntheses_ended`. I call it before every direct run in both loops, and once more after the last round, before `free_sync` and `NXAPI_Exit` tear things down. It is a plain spin with no sleep. That is acceptable in a benchmark, since the worker leaves within one block, and a sleep would only add noise to what follows. It relies on the worker counting an abandoned synthesis as ended once it is out of espeak-ng, and that is worth confirming in the worker code.

One edge case: if a direct run never reaches a frame's worth, `first_frame_ms` stays at -1 and the share would come out inflated. One sentence should produce well over a frame, but a negative in the printout would point there. The include list now needs the two espeak headers. I keep it sorted, which moves `lorvane_test_paths.h`, and I also rewrap two overlong calls while I am in the file.

The benchmark pins down three things. The printed share should be small and non-negative, within the 0.5 ms aim. The first-frame time alone should be no earlier than the first-samples time. Runs must be free of crashes or corrupted audio when direct calls follow abandoned module runs, which is what the wait protects.